Today, saving an existing user accepts any superior. An administrator can make a user the superior of himself, or of someone who already reports to him directly or further down. That leaves a loop in the user hierarchy, and anything that walks the chain of superiors can then go round forever or give wrong results. When an existing user is saved with a superior that sits at or below him in the chain, the save should be refused with a clear message. Nothing in the stored record should change. Valid superiors keep working as before.

GravaUsuario prepares the insert or update for OX_USU, binds the values and opens a transaction. If the statement runs and the commit goes through, it hands out the roles afterwards. The superior (FilialSuperior, CodigoSuperior) is written without any check. So the hierarchy is only as sound as whatever the user interface happens to offer. I want the rule to live in the save path itself and in a function callers can reuse. That way a screen can warn before saving, and a test can match the exact message.

The check starts at the chosen superior and climbs through FILSUP and CODSUP in OX_USU. If it reaches the user being saved, the superior is in a cycle. Choosing himself counts as well, because the first node matched is the user. The climb stops on an empty code, on a missing row or a failed query, and on any node already seen. That last stop matters because an older bad loop elsewhere in the data must not hang the save; such a loop is simply not blamed on this user. I compare trimmed values, because codes coming back from the database may be padded. A new user cannot be anyone's superior yet, so the check runs only when NovoUsuario is false. It runs inside the transaction and rolls back on refusal. The error keeps the existing prefix "Problemas inclusão do usuário. \r\n" and adds the new message. The header comment on GravaUsuario needs to describe this too.

The test should create a second user under the first one. Then it saves the first user with the second as superior, and again with himself as superior. Both saves must fail, the error must contain the cycle message, and the stored CODSUP must stay empty. Finally it deletes both users, so the test leaves no rows behind.